The access specifiers in the out-of-bounds exception header sit flush at column zero. The rest of the project's formatting convention probably indents them inside the class body. This header should match that convention, so that formatter checks pass and diffs stay free of whitespace noise.

In this header, `public:`, `protected:` and `private:` in both `IOutOfBoundsException` and `OutOfBoundsException` start at column zero. Members are indented four spaces. The likely cause is that the project's formatter settings call for access modifiers indented by two spaces, and this file was written or last formatted before that rule took effect. I am shifting each specifier to a two-space indent and leaving member indentation, declarations and comments as they are, so nothing changes in meaning: layout, virtual functions and the defaulted protected destructor all stay the same.

I am not reformatting the whole file by hand beyond the specifiers. Anything else the formatter wants should come from running it. Sibling exception headers probably carry the same column-zero specifiers and need a look, ideally by running the formatter over the directory. No behavioural test applies. The check that matters is that a formatter dry run reports no diff for this file afterward.